The list window class has grown to do far too much. Besides running the window, it mirrors every change of the saved entries into the per-rate tables, builds the tab-separated clipboard text, and shows the save-failure message boxes with their retry loop. None of that can be tested or reused without the whole window. I want these jobs split out so the window only wires things together. Nothing the user sees should change: tables, selection, copied text, the failure messages and their buttons, and the behaviour at close and at log-out.

Today `List` connects five `SavedList` signals to its own slots. `showInsertedRows` clones items from a `RowItems` prototype set (centred, final amount in bold), fills the rows with the table model's signals blocked and repaints once. `showRemovedRows` and `showGroupAgain` trim or rebuild a table. `showFiledEntry` and `showUndoneDeletion` switch tabs and set the selection. `copyRows` gathers the sorted selected rows, or every row when nothing is selected, and turns them into text itself. The saving paths build `QMessageBox`es by hand: `tellFailure` has a single "Εντάξει" button, and `askToRetry` offers "Επανάληψη" or "Κλείσιμο χωρίς αποθήκευση" inside the loop in `saveBeforeClosing`.

These are three separate concerns tangled into the window. Keeping table mirroring in `List` means its rules (cloned items, quiet filling, selection after filing or undo) can only be exercised through the whole window. I move them into a small object that takes the model, the tab widget and the table list, connects the same five signals and does exactly what the slots did. It is parented to the model, so it lives as long as the signals it listens to. The `saveFailed` connection stays in `List`. I still need to check that `tables` is already filled when that object is built, since it relies on them from the first `rowsInserted`.

The clipboard text depends only on entries, so it belongs on `SavedList` as `textOf(group, rows)`, next to `entries` and `findRow`. It keeps the same cleaning: tab, line feed and carriage return become spaces, cells are joined with tabs, and each row ends in a newline. `copyRows` keeps the row gathering and the early return on an empty list, and hands the rest to the model. I could have moved the selection logic too, but that is about the widget, not the data.

The message boxes go into a helper with three entry points: telling of a failure, the retry loop before closing, and the session-end save. The loop stays as it is. It stops quietly once `hasUnsavedChanges()` is false and calls `giveUpUnsavedChanges()` when the user declines to retry. The session-end path still shows a box only when `mayAsk` holds, changes are unsaved and `takeFailureNotice()` agrees. The parent choices stay as they were: `parentWidget()` or `this` before closing, and `this` when visible, else `parentWidget()`, for the other two. The path in the message now comes from `model->path()` rather than `listFilePath()`, which I expect to be the same file, but that is worth confirming. I won't fold the dialogs into `SavedList`, because the model should not open widgets.

Elsewhere, the header loses the five `show…` declarations and `askToRetry`. The includes for `QMessageBox`, `QPushButton` and `<array>` go from this file, and the two new headers come in. The anonymous namespace shrinks to the column enum and the hover style. `boxTitle` and `failureText` move with the dialogs.

Tests should pin `textOf` first: rows given out of order are taken as given, and embedded tab, `\n` and `\r` come back as spaces. For the table mirror, inserting, removing and resetting a group should leave row counts and texts matching `entries(group)`, with the final column bold and every cell centred. Filing a new entry should select its first cell and bring its tab forward. An undo of several rows should clear the selection, and an undo of one should select it. The retry loop is worth a test with a save that keeps failing, checking both the give-up path and the quiet exit once no changes remain.